The trailing comments on the run-wide state declarations (silentInstall, saveInput, silentInput, inputLineCount, responseFd) are padded with one space more than the project's formatter produces. Align them the way the formatter does, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

Each of the five extern declarations for the run-wide state has its trailing comment pushed one column further right than needed. The longest declaration, the one for inputLineCount, has three spaces before its comment. The usual two-space alignment would leave it two. Every other line is padded to that same misaligned column, so the whole block is off by one. Running the formatter over the file would rewrite these lines, and that would show up as noise in whatever edit next touches the header.

I only remove one space from each of the five lines, so the comments still line up with each other, two spaces after the longest declaration. The comment text, declared names, types and order stay exactly as they are. Nothing about behaviour changes, so there is nothing to test beyond the file compiling and a formatter check passing. Other files that were formatted by hand may have similar drift, and those still need a look.